The string pass in its AVX2 and AVX-512 forms reaches each string's delay line and strike comb through gather and scatter instructions, and through vector masked stores. Some processors, AMD's cores among them, break these into dozens of micro-operations, so on them the wide pass loses much of its advantage. I want a variant of the wide pass that is fast on such processors and renders exactly the same bits. The render tool and benchmarks should be able to choose it by name. New engines should pick the faster variant for the processor they run on.

Today Avx2Lanes gathers with _mm256_mask_i32gather_ps and writes rows with masked stores. AVX2 has no scatter, so its scatter is already one store per lane, but the rest leans on instructions that some cores run slowly. runStringPassAvx2 is the only entry point, and the SSE2 fallback covers builds without the AVX2 unit. I want a second lane type for those cores, not a replacement, because on Intel the gathers are probably the better choice. So I derive Avx2LoadLanes from Avx2Lanes and override only the memory access: gather, storeMasked, storeIntMasked and scatter. I add runStringPassAvx2Loads next to the existing entry point, and in the non-AVX2 build it also falls back to runStringPassSse2 so it still links.

Every lane has to end with exactly what the gather path leaves. That path gives 0 in masked-out lanes and leaves their memory untouched. The new gather sends masked-out indexes to 0 (loadEightLanes needs every index inside the block) and then ANDs the result with the mask to zero those lanes. Masked stores become a whole-row store of select(m, v, load(p)). That writes back the old value in masked-out lanes, so the bits match. It also assumes the full row can be read and written, which the masked store did not need. Scatter goes through storeEightLanes with bits(m).

The delay line reads two neighbours per lane, and the second index is nearly always the first plus one. So I add gatherNeighbours to the lane interface. Avx2Lanes keeps two gathers. Avx2LoadLanes checks whether every masked lane has second == first + 1 and, if so, uses loadEightPairs, one 8-byte load per lane, with both results masked. If any masked lane fails the check (the read wraps round the end of its memory, about one sample per memory length), it falls back to two gathers. Only masked lanes count in that check, through andnot against the mask. The fallback calls the class's own gather, so it stays on the per-lane loads. The shared header needs loadEightLanes and loadEightPairs, and its comment needs updating for gatherNeighbours and the zero in masked-out lanes. The AVX-512 unit gets a matching variant. The dispatcher needs the new StringPath values, the vendor check and a forcing hook.

Tests should render the same instrument through every path the machine supports and require bit-identical output. They need chords with masked-out lanes and delay lines long enough to cross the wrap, so both branches of gatherNeighbours run. They should also check that memory outside the mask comes out unchanged after a render.